The recorder's data list formats reading values with its own rule, separate from the text used by the other lists and the exports. The two can drift apart. The value column of live and saved list rows should read the same as everywhere else, including "OL" for over-range readings.

Today ListValueText in the recording rules returns an empty string for a non-finite value, "OL" when the magnitude is at or above kOverRange, and "%.4f" otherwise. CRecorder::AddListRow uses it for every row, live or saved. Its own comment claims it matches the exports and the summary, but it is a separate copy of that rule, so nothing keeps the two in step. The fix is to drop this copy and have AddListRow call datalog_text::ValueText, passing Place::LiveList or Place::SavedList depending on `live`. Formatting then comes from one place, and the function takes no second route.

Once ListValueText is gone, this file no longer needs <cmath>. Its declaration and the mention of "the list's value text" in the header comment also go. Other callers of ListValueText, probably tests, still need a look. A test should check that list rows for finite, over-range at the kOverRange boundary, and non-finite values match datalog_text::ValueText for both list places.